Every call to TakeBytesView duplicates a handle for each section it covers and maps them side by side. That is several calls into the system each time, and decodes take views often, so the cost adds up. I want taking a view of bytes already received to be cheap: no system calls in the common case, with views still outliving the store as they do today. If the cheap route is not available, views should still be made the old way. Callers should take views only inside a store use, the same as for reads and writes.

Today TakeBytesView walks the sections until their capacities cover the requested length. It duplicates each section handle with FILE_MAP_READ and hands them to MapSectionsSideBySide. It needs no lock, because sections holding written bytes never change. But every view costs one DuplicateHandle per section plus the mapping work, and ReleaseBytesView undoes all of it. The mapping is what makes a view outlive the store, and making a fresh one on every call is the wasted work.

My plan is for the preparer thread to build, under its lock, one read-only view of every section and publish it in a new store->shared pointer, with a reference count. TakeBytesView then loads that pointer atomically. If the shared view's length covers the request and the request is nonzero, it bumps the count and copies the view struct. In the copy, length is narrowed, mapping is nulled, and a new BytesView.shared field points back at the shared view. ReleaseBytesView on such a view only drops the reference, and the last reference releases the real view. I considered caching the view on the UI thread instead. But the preparer already lays out the sections, already owns the retire-and-wait protocol for moved views, and does its work off the UI thread. Building the view there keeps the cost off the path that matters.

Replacing the shared view reuses that protocol. When the section count changes, RenewSharedView builds a new one, moves the old one into retiredShared, and publishes the new one with a sequentially consistent store. RunPreparer samples useMarks whenever either retired or retiredShared is set. DropRetiredViews waits for the marks to move before it drops the old reference. The reader bumps the count inside a use, so the old shared view cannot reach zero between the load and the increment. That only holds if callers take views inside BeginStoreUse and EndStoreUse. The header comment, NPP_DestroyStream and the tests all have to bracket TakeBytesView that way. RenewSharedView does nothing while a retiredShared is still pending, and nothing when the total capacity exceeds UINT32_MAX. It also skips stores with no sections and a current view that already spans every section.

The old duplicate-and-map code moves into a helper, ViewSections. The preparer uses it to build the shared view, and TakeBytesView uses it as the fallback. I am also keeping a cleanup detail there: on failure, only the handles that were actually duplicated get closed. If calloc or the mapping fails, the store just goes on without a shared view and views are made one by one.

Edge cases. A zero-length request must not take the shared path, because a view of no bytes has null data and maps nothing. A request longer than the shared view's length, made before the preparer has caught up, falls back. The shared view's sectionCount and handles come back from the copy, so ShareBytesView still sees the sections. CloseReceivedBytes drops both the retired and the current shared references. Views taken earlier keep the mapping alive through their own references, so they still outlive the store.

Tests need each write and view inside a use. With the preparer now active around writes, the section count may already be one past the expected value, so that check becomes a range from the expected count to one more. A test should confirm that a view taken midway and a full view both read the right bytes after the store closes, and that sharing the view's handles into a process still works.